The test for where the report goes by default relies on POSIX calls and on the HOME rule, which does not apply on Windows, where the report always goes to c:\printOut.txt. The suite should build and pass on Windows with that test skipped and a clear reason given.

Today DefaultReportPath sits here beside ComposeReport and WriteReportFile. On Windows it returns c:\printOut.txt. Elsewhere it uses printOut.txt under HOME when HOME is set and non-empty. Otherwise it uses the current directory, or the bare file name if current_path fails. The test exercises the non-Windows rule with ::setenv and ::getpid, so on Windows it cannot compile. Even if it did, its expectations would be wrong there. I could make the Windows branch honour HOME so the test fits, but that would change real behaviour just to suit a test. Instead, on Windows I skip the whole test body with GTEST_SKIP and a message saying the report goes to c:\printOut.txt, and keep the POSIX part under the #else.

I am also taking DefaultReportPath out of this file, probably into its own unit. I still need to check that its declaration and every caller, including the test, still resolve, and that the Windows and POSIX branches move over intact. The test should still pin the HOME case and the empty-HOME fallback to the current directory, and it should restore HOME afterwards.